The terminal identity file (Tarvo.ini) holds the FTP password. Save already writes it with mode 0600, but a file that was created or copied earlier may still be readable by other users, for example at 0644. On load the register should make such a file readable by its owner only. It should also say once in the program log what it changed, so an operator can see that the file had been exposed.

Today IdentityStore::Load only reads the file. Save writes through a temporary file and a rename with mode 0600, so a file that is never saved keeps whatever mode it arrived with. Load is the natural place to fix this, because it runs on every start. The catch is that the identity file is read before the program log is open, so Load cannot log anything itself. My plan is for Load to note what it did in a private notice_ string. A new TakeNotice() returns that text once and then clears it, and startup calls it after the log is open and writes any non-empty notice there.

The check is on group and other bits only. If any are set, I clear them and keep the owner bits, so 0644, 0640 and 0604 become 0600. A file at 0600 or 0400 stays as it is and yields no notice. If the chmod fails, Load should still succeed and the notice should say it could not change the mode. The notice names the path, the old mode in octal and the new 0600. The store test goes through those five cases, checks the values still load and that a second TakeNotice is empty. A startup test pins the exact log sentence for 0644.